The rebar page's description mixes two concerns. It holds the per-diameter mass table (kilograms per metre and metres per kilogram) and the clearing rules, and it also holds the form's component numbers and layout. The channel, hardware and pipe pages are built the same way. Every page repeats the same boilerplate: the kilogram mass unit, the clear order, the "not selected" text, and hand-set input offsets. The weight data cannot be reused or tested without the UI description. I want the rebar page to keep only what is specific to its form, with the calculation data and the shared clear-first behaviour kept elsewhere, and the page should still appear and behave exactly as it does now.

Today rebarPage builds a PageDescription from scratch. It fills page.names with designated initialisers for twelve components. It shifts the input caption and edit to 184 and the unit to 256, because the long "Номинальный диаметр в мм.:" caption pushes the input right. It also sets the length words, the kilogram mass unit, the local rebars table, ModeClear::BeforeCaptions, the clear steps SizeText, Input, Result, and SNotSelected as the clear text. Apart from the table, the caption and the offsets, this is the same for every "clear first" page. The channel pages repeat it almost line for line.

I'm going to move the rebars table into a calculation unit as rebarCalculation(). The common setup will come from a preset, clearFirstPage(calculation, lengthWords(units)). I expect the preset to supply the mass unit, clear mode, clear steps and clear text that the page sets by hand today. I still need to check that clearFirstPage really sets BeforeCaptions, the same three steps in the same order, SNotSelected and SKilogramsPluralUnit. If any of these differs, the page changes behaviour without anyone noticing. The names become a role-keyed list ({ModeGroup, 11} and so on), using `using enum Role`. That way pages no longer depend on a struct with a fixed field order. The manual offsets become moveInput(page.layout, 184). I have to confirm it places the unit at 256 as before, which is probably by keeping the existing 72-pixel gap between edit and unit. Any stricter approach, like a per-page subclass, would fight the plain-data style the pages already use.

Other work follows from this. The channel, hardware and pipe pages switch to the same calculation headers and presets. The includes move to the <metal/...> paths, and the string constants move to the _s literal with Qt::Literals::StringLiterals. The page keeps only SNominalDiameterCaption locally and assigns page.sizeCaption after the preset. That way the preset cannot overwrite it.

Tests should pin down a few things. Twenty diameters stay in order from 6 to 80 with identical factors (for example, 6 gives 0.222 and 4.5045, and 80 gives 39.46 and 0.02534). Every role maps to the same component number as before. The input caption and edit sit at 184 and the unit at 256. The clear behaviour still matches today's mode, steps and "not selected" text.